The player has no way to bring up a choice dialog, for example to pick an audio track, a subtitle or an episode, from the QML shell. The wanted outcome is a titled list with the current entry marked. The player should receive the confirmed index, and get no answer when the dialog is dismissed.

UiServices already drives the QML dialogs by emitting signals with an id. The id is remembered through remember() into m_pending, which holds Pending entries with their callbacks, and the answer comes back later under that id. That shape fits yes/no and lock prompts. A track choice needs a callback that takes an int, so I am adding a separate QHash of std::function<void(int)>. It shares the m_nextId counter, so ids never collide with the pending prompts. showTrackChoice stores the callback and emits trackChoiceRequested with the title, the tracks, the selected index and the size.

The QML side answers through a Q_INVOKABLE answerTrackChoice(id, index). I take() the entry so it is always dropped, even on a cancel. The callback is called only for an index of 0 or more, so -1 means the dialog closed without a choice. An unknown id yields an empty function and does nothing. Tests should check that a confirmed index reaches the callback once, and that -1 and repeated answers do not.